The test helper that lists the tbHorimetro event rows returns the rows of every servo mixed together. Tests that work with more than one servo need a way to check the events stored for just one address. Callers that pass no address should keep getting every row.

Today Eventos walks every row of the table and formats each one as "kind time date[ #ContHor]", with "?" for a row that does not have exactly one time column. It has no notion of which servo a row belongs to. With a fake bus that simulates more than one servo, a test comparing collected events against one servo's datalogger would also see the other servo's rows. I plan an optional endereco parameter that defaults to 0. When it is positive, rows whose "Endereco" text differs from the number are skipped before formatting. A default argument keeps every existing call unchanged, so there is no need for a second helper.

Comparing text is probably fine, since the table accessor returns strings. I should still check that "Endereco" is the real column name. A test should pin down two things: a filter on servo 1 drops servo 2's rows, and the zero default still lists everything.